The XML document loader and saver carry their own copy of UTF-8 decoding and of the Windows-1252 byte table. The platform layer's Windows-1252 code keeps yet another private copy. The copies are written differently: one takes a different set of lead bytes and one stores the five undefined code-page slots differently. Keeping them in agreement by hand is fragile, and a fix to one would silently miss the others. The XML code should rely on the shared platform routines for UTF-8 decoding, UTF-8 validity and single-character Windows-1252 encoding, and its behaviour should stay exactly the same.

Today the XML document code defines its own decodeUtf8, isValidUtf8, a kCp1252High table and encodeCp1252Char in its anonymous namespace. load uses isValidUtf8 to decide that a file with no declared encoding was written in the Windows code page. encodeSingleByte walks the UTF-8 text, copies any undecodable byte through, and maps each code point to a byte. It does that with encodeCp1252Char, or with a plain below-0x80 test when only ASCII is allowed. Anything that does not fit goes to the fallback branch. Decoding in the other direction already goes through platform::Cp1252::toUtf8. Only the encoding side is duplicated.

The Cp1252 implementation has its own private decodeUtf8 and encodeCodePoint. I want one UTF-8 decoder for both users, in the platform Utf8 header. I also want to promote encodeCodePoint to a public Cp1252::encodeChar taking char32_t, so the XML code can map single characters. I can't use Cp1252::fromUtf8 for this. It turns unmappable characters into '?', while encodeSingleByte needs to know per character that the mapping failed so it can take its own fallback. It also needs an ASCII-only mode. So a per-character entry point is the right seam, not a whole-string call.

I have to be sure the shared pieces behave like the local ones. The old XML decoder accepted lead bytes by bit pattern, 0xC0 and 0xC1 included, and rejected the results afterwards. Overlong forms failed a minimum check per length, and values above 0x10FFFF or in the surrogate range were also rejected. The Cp1252 decoder instead restricts the lead byte to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 up front, then rejects 3-byte overlongs, 4-byte out-of-range values and surrogates. As far as I can tell the accepted sets coincide. Truncated sequences are rejected by both: the XML one when i + extra >= size, the other when i + len > size.

ASCII is one spot to check. The old Cp1252 decoder returned 0 for bytes below 0x80, because fromUtf8 handles ASCII before calling it. The XML loop calls the decoder on every byte. Whether the shared decode returns 1 or 0 for ASCII, encodeSingleByte emits the same byte. Utf8::isValid, however, must treat ASCII as valid, or every plain file would be read as Windows-1252. That needs a look in the Utf8 header before I rely on it.

The encode table differs in form only. The XML table writes the C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the five undefined slots. Cp1252's kHigh holds 0 there, and encodeCodePoint matches cp == 0x80 + i for those slots. Both map those controls back to their own byte, so the round-trip promise in decodeSingleByte's comment still holds. The new encodeChar declaration should say so. With that settled, the XML file drops its three local helpers and its private table, includes platform/Utf8.h, and calls platform::Utf8::decode, platform::Utf8::isValid and platform::Cp1252::encodeChar. Cp1252.cpp includes the Utf8 header too, loses its two private helpers, and fromUtf8 switches to Utf8::decode with a char32_t code point.

Tests should pin down what the refactor must not move. A file with no declaration and invalid UTF-8 bytes must still load as Windows-1252 and save back byte for byte, C1 controls included. Valid UTF-8, including 4-byte sequences, must stay UTF-8. Overlong forms, encoded surrogates and truncated tails must count as invalid. When saving in Windows-1252, the euro sign must become 0x80 and a character outside the code page must take the fallback. In ASCII mode everything at or above 0x80 must take the fallback.